When an expression already holds all three pool registers, for example a + (b + (c + f(x + 1))), a call inside it has no register left for its arguments, so such scripts probably fail to compile. Calls should work at any nesting depth: arguments get registers, and every held operand returns to its own register afterwards with the right value. This matters because ordinary nested arithmetic around function calls must work. End-to-end run cases should cover this.

beginFunctionCall already pushes every busy register into its own frame slot before a script or special function call, and records the slot in the block's savedRegisters. But it leaves those registers in m_busyRegisters. With three operands held, the argument expression calls aquireRegister and finds nothing free. That is wasteful, since the values are safely in the frame. The fix I want is to erase each saved register from the busy set when it is pushed. endBlock already loads it back from its slot after the call and marks it busy again. I prefer this to spilling on demand inside aquireRegister, because the save already happens here and only the bookkeeping is wrong. The reload code needs a look to confirm that it really restores busyness and puts each value back in the register it came from.

The tests should cover the cases where this can break. The simple case is one call under three held operands. A call whose argument contains another call nests saves inside a block that has already freed them. Two calls in one held sum check that the first call's reload does not disturb the second call's save. The last case has an argument and a callee that both use every register. Weighting the held values by 1000, 100 and 10 makes a value landing in the wrong register visible in the result 1486. A generator-level test should also check that the first register acquired after beginFunctionCall is EBX. It should check that the reloads go back in slot order and that the pool is full again afterwards.